In the sociogram, a pupil who is rejected and also chosen by nobody shows only the rejected outline, so the teacher cannot see that nobody chose them. Such a pupil should carry both marks, the thick rejected outline and the dashed left-out outline, and the key should name this case. Tidy Labels should also leave neighbouring labels enough room for each label's mark.

Right now statusMarkPrimitives draws one mark per label. Neglected and Isolate both get a dashed grey outline, halfway between InnerRing and OuterRing, and Rejected gets a thick outline. Because a label has a single StatusMark, a rejected pupil with no positive choices cannot show both facts. I'll add a combined RejectedIsolate value rather than let a label hold two marks, since everything downstream (the marks vector, the legend, the painting) already carries one mark per subject. It draws the thick rejected outline at InnerRing and the dashed outline outside it, at OuterRing + DashedWidth, so the two don't overlap. statusMarkName also needs a key label for it: "Rejected, chosen by nobody".

Tidy needs to know how far each mark spreads. Rather than keep a separate table of sizes that could drift from the drawing code, statusMarkReach lays the mark's primitives around a 100-twip square. It takes the furthest reach past the left, top and right edges, counting half the stroke width. That covers the Controversial badge on the top-right corner as well as the rings.

A test should pin down the new marks for the Coie–Dodge–Coppotelli fixture, where subject 1 is both rejected and chosen by nobody. It should also check that the painted picture holds each mark's primitives around the right label.